Small helpers are copied across the codebase: little-endian 16-bit reads, case-insensitive name comparison and local-time formatting each have several private versions. The quote updater has its own. These copies can drift apart. Each should exist once and be shared, with unchanged behaviour.

In the quote updater, `localTimeText` is a private helper. It calls `localtime_r` and formats with "%A, %B %d, %Y %H:%M:%S" into an 80-byte buffer, which is nearly the same as how the clock module builds `todayText`. `AddOneQuote` also decodes the header's 16-bit count inline from `file[2] | file[3] << 8`, which repeats the `getU16` that the quote store and master files each define. I am moving the time formatting into the clock module as a public `localTimeText` with the same format string. The updater drops its copy and includes `core/platform/clock.h`. The inline decode becomes `getU16(file.data() + 2)`, reading the same two bytes in the same order.

I still need to confirm which shared header declares `getU16` and that the updater can see it. I also need to check that the other callers of `localTimeText` resolve to the clock version. Tests should check that the output of `localTimeText` keeps its format, and that `quoteCountOf` still gets the same count from bytes 2 and 3. That includes a count whose high byte is set, so the little-endian order is covered.